The graph-window pointers (real-time, data logger, newest file graph) are plain fields that callers set and clear directly. Each opener and FormClose bookkeep them by hand, so it is easy to forget a case or leave a stale slot. Window tracking should live in one place, and a closing window should leave its slot before its shutdown work runs.

Right now `btnOutputToGraphClick` builds a TfrmGraph from the table and assigns `program.graph.FileGraph = w` directly. The other openers (spreadsheet, recording, graph file, real-time, logger) each write their own slot. `TfrmGraph::FormClose` then clears `LoggerGraph`, `RealTimeGraph` and `FileGraph` in separate branches, and the file slot is only cleared near the end, after the run-ending work has already fired. Anything that work sets off can still find the closing window through the old pointer.

GraphState now holds a `GraphWindows` object. I'll have every opener call `EnrollGraph(program, *w)`, which can probably choose the slot from the window's own role. FormClose will call `WithdrawGraph` first. Readers switch to `LoggerGraph(program)` and `NewestFileGraph(program)`. Here that means including graphwindowslots.h and enrolling the table graph. Tests should check that after opening a graph from a table, `NewestFileGraph` returns that window, and that closing it clears the slot.